Canonical text comparison is too slow for the way merges use it. Comparing two lines currently normalizes both whole texts to NFC whenever either one is not plain ASCII, even when the lines share a long identical prefix and differ only near the end. Accented Western European text pays for a full normalization check that it can never need. Comparisons should be cheaper in these common cases. Results must not change at all: equality and ordering have to match comparing the NFC forms of the whole texts, including for combining marks, Hangul, and ill-formed UTF-8.

Today canonicallyEqual returns early only when both texts are ASCII. Otherwise it runs nfcView on each text, and that calls isNFC and isValidUTF8 before it falls back to normalizedNFC. My plan is to skip the shared leading bytes, but only up to a point where neither text can normalize across the cut. To find that point, I take the byte mismatch position and back off while either text has a continuation byte there, so no sequence or ill-formed run gets split. I keep backing off until the code point at that position in both texts passes the normalizer's hasBoundaryBefore. After that, an all-ASCII remainder of both texts settles the question cheaply. A separate fast path in nfcView accepts well-formed UTF-8 limited to U+0000 to U+00FF as already NFC. Those characters neither decompose nor compose with what precedes them, so Latin-1 text skips the full check.

The risky cases are combining marks in either canonical order, decomposed Hangul jamo against the precomposed syllable, "e" followed by a combining acute against a composed é after a shared prefix, a truncated sequence like E2 82, a stray FF byte, and characters such as the Kelvin sign whose NFC form is different. The mismatch can land right before a combining mark, where the boundary test fails and the scan has to back up into the prefix. canonicalCompare probably needs the same prefix skipping, and I still have to check how it orders results.

The test needs to pin down agreement with the definition, not just a handful of examples. I'll build random texts from those tricky pieces, with a shared random prefix so the shortcut is actually exercised. I'll assert that canonicallyEqual matches equality of the nfc forms and that the sign of canonicalCompare matches the sign of comparing the nfc strings. A deterministic LCG keeps failures reproducible. A few explicit equality cases document the intent.